Scripts that accept file uploads call RecordUploadFile to log who uploaded a file and what it is for, then RecordUploadFileName to attach the stored file name. There is no tested upload record today. It should hand out increasing numeric identifiers and store empty user, purpose or name values as null. Naming with an empty or unknown identifier should change nothing. A non-numeric identifier should be reported as a type mismatch without touching the database. All of this must behave the same on every backend.

The link record tests already run against every backend through the shared fixture and PTOLIX_BACKENDS, so the upload record fits there too. I'll include its header after the fixture header and add a short file comment saying the file covers links, their classes and upload records. The record itself sits in tPtlx_Upload, with columns UploadFile_ID, Usr_ID, UploadFile_UseFor and UploadFile_Name. RecordUploadFile takes a user and a purpose and returns the new identifier as a string. RecordUploadFileName then sets the name for a given identifier.

The test compares identifiers numerically and asserts only that each one is greater than the last. Backends probably differ in how they generate keys, so I won't pin exact values. The edge cases come from the script-facing conventions. Empty strings for user, purpose or name are stored as Null, and the row dump shows that. Renaming the same record with an empty name clears the name it had before. An empty identifier acts as null and updates nothing. An identifier with no matching row, such as 999, leaves the table as it was. A name with an apostrophe, "it's a.jpg", has to round-trip exactly, which checks that values are passed as parameters and never pasted into the statement text. After these calls Errors must still be empty.

Last comes the bad identifier. I clear the trace first, then call RecordUploadFileName with "1 or 1=1". I expect no statement to be traced, and the error list to hold exactly "[13] Type mismatch: sID '1 or 1=1'". That pins down that the identifier is checked as a number before any database work happens, and it fixes the error code and the message format used by the other records.